When the two images differ by a zoom, rotation or shear, the refined flow flattens out towards the image edges wherever the data say little: in flat areas, along borders, or when the data terms are turned down. On a zoomed flat pair the border ends up about 1.4 px off. Beside the black surround of the accuracy command's rendered pairs, pixels land 1 to 2.6 px too far inside image 2. When reliable matches are supplied, the refinement should carry on the affine motion those matches imply instead of pulling the field towards constant motion. Without weights, results should stay as they are now.

Today the smoothness term in `RobustArguments` penalises the raw central differences ux, uy, vx, vy of the field. The linear system that `RefineLevel` builds for SOR uses the edge weights `wr` and `wb`, which have a zero target difference between neighbours. So a pure zoom or rotation, whose gradient is a nonzero constant, costs smoothness everywhere. Where the data term is weak, the cheapest answer is a field whose gradient decays towards zero, and that is the flattening near the edges. `FillByWeight` already knows the cure for the gaps it fills: it fits the reliable pixels' weighted least-squares affine motion, takes it out and puts it back. The refinement never uses that fit.

I plan to measure the gradient from the trend's slopes instead of from zero. The fit already lives inside `FillByWeight`, so I pull it out into its own function, `FitTrend`, that returns `cu3` and `cv3`. `FillByWeight` then calls it and keeps its own behaviour, including the rule that a slope is kept only where the reliable pixels spread far enough, and everything is zero below a total weight of 3. In `RefineFlow`, when `weighted` is set, I fit once on the starting field with `anchor_weight` at image 1's resolution and keep the two slope pairs. I considered refitting the trend at every scale, but one fit on the most reliable data is simpler and avoids drift. The only cost is converting the slopes per scale. u scales with rx and x scales with rx, so du/dx and dv/dy stay as they are. du/dy picks up rx/ry and dv/dx picks up ry/rx, which matters when the axes are halved unevenly.

The penalty has two places to change. In `RobustArguments` I subtract the slopes from ux, uy, vx, vy before forming `root_s`, so the robust weight sees the departure from the trend. In the system, each edge's penalty becomes the edge weight times the squared difference (neighbour minus self, less the slope). The slope is constant per edge, so it moves to the right-hand side. A pixel gains the slope times the weight of its left or upper edge, less the weight of its right or lower edge, added into `b1` and `b2`. I need to get the sign against how the neighbour terms enter the SOR update. At the image borders the missing edges already carry weight zero: `wr` at x+1 == w, `wb` at y+1 == h, and likewise the left and upper weights I compute at x == 0 and y == 0. So no phantom slope force appears there.

Backwards compatibility rests on passing null. If nothing is weighted, or all four slopes come out exactly zero, `RefineLevel` gets a null `slopes` and `RobustTerms` keeps its zero defaults. The output should then match what it gives today. The public header's comment also needs a sentence saying that, with weights, smoothness is measured from the matches' affine slopes.

I keep the slopes in `RobustTerms` as float defaults. That way any other code building the struct still compiles and still means "from zero". This is probably worth checking against every place that builds one. I also need to check `SorSystem` and the other callers of `RefineLevel` for the new parameter.

A test should pin the reference implementation to the same behaviour. It needs the same weighted sums in the same order, and slopes that are zero unless the weights spread over a tenth of the shorter side both ways. It should compare the reference to the refinement with weights on a zoomed or rotated pair, check that the border error drops, and check that unweighted runs are bit-identical to before. An anisotropic pyramid case would exercise the rx/ry conversion.